When a conversion job drops a stream it cannot carry, such as a video or audio stream the output cannot take, the output check still expects that stream. It then rejects a good output as failed and may throw it away. The check should accept outputs that lack only the streams the job was known to leave out. A successful job should also tell the user what it left out.

Right now ExpectationFor probes the source and expects video whenever the preset makes video and the source has a video stream. It expects audio whenever the source has an audio stream. It knows nothing about streams the converter decided to drop, so CheckOutput reports a missing stream for an output that is exactly what the job could produce. The converter already reports those streams through JobLeftOutStreams(index). I'll pass that vector of engine::TLeftOutStream into ExpectationFor instead of re-deriving codec compatibility here, since the converter is the authority. I'll walk the list, treating MediaType 0 as video and 1 as audio. The text of each entry gets joined with "; " into expected.leftOut. I build that string before probing so it survives an early return when the probe fails.

Callers need the extra argument. ConvertFiles passes the converter's list for each job, and on success it sends leftOut to reporter.JobEnded in place of the empty failure string. The job record struct that feeds the checker gets a LeftOut field. Tests should pin down a source with audio whose audio is left out: the output passes and the note is reported. They should also check that when only video is left out, a missing audio stream still fails.